When `XDG_RUNTIME_DIR` is unset or missing, the single-instance socket for a data folder lands in the system temp folder. That folder is shared by every user. The runtime folder is also used without checking who owns it or who may enter it. The socket and its lock should only ever live in a folder that belongs to the current user and is closed to everyone else. If no such folder can be had, the app should say why and refuse to claim the instance rather than fall back to a shared place. A socket path too long for the system should also fail with a clear message.

Today `socket_path` takes `XDG_RUNTIME_DIR`. If that is empty or the folder does not exist, it uses `QDir::tempPath()`. It then appends a fixed prefix and 24 hex characters of a SHA-256 of the key. Nothing checks whether the chosen folder is a link, who owns it, or what its permission bits are. The key is the data folder's path. So on a machine without a runtime folder, every user's instances meet in one shared folder, and any user could pre-create the name. The remedy is to never use a shared folder at all.

I'll add `instance_folder(runtime_dir, data_folder)` and declare it in the header so it can be tested without a `QLocalServer`. It takes the environment value as a plain parameter rather than reading it itself. A runtime folder is used only when it is absolute and passes a private-folder check. That check uses `lstat`, so a link is seen as a link and not followed. The path must be a directory, owned by `geteuid()`, with no group or other bits set (`mode & 077` is zero). Otherwise the code falls back to `.instance` inside the data folder, printing a note only when an absolute runtime folder fails the check. It first creates the data folder, ignoring errors, because the later check reports the real problem. Then it calls `mkdir` with 0700, accepting `EEXIST`, and runs the same check on the result.

A folder that already exists but fails the check is refused, not repaired. Changing the mode of a folder someone else may own, or that may be a link, is worse than stopping. An obvious alternative is to keep the temp folder and make a per-user subfolder there. I reject it because the name in a shared folder can still be taken first. The data folder is already this user's, so it is the natural fallback. Errors come back as `std::expected` strings carrying `strerror(errno)`. `claim` then prints the reason and returns `Outcome::failed` with no instance.

The data folder can sit deep in the tree, so the socket path can now exceed what a Unix socket address holds. Before any attempt, I compare the local 8-bit length against `sizeof(sockaddr_un::sun_path)`, using `>=` to leave room for the terminator. If it does not fit, I fail and suggest setting `XDG_RUNTIME_DIR`. `socket_path` now takes the folder as a parameter, and the new includes cover `lstat`, `mkdir`, `strerror` and `sockaddr_un`.

Tests should pin each branch. A null or relative runtime value falls back to the data folder. A private runtime folder is returned as is. Runtime folders with mode 0755, or that are a link to a private folder, fall back. A fresh data folder gets `.instance` with mode 0700. An existing `.instance` that is open to others or is a link is refused with an error. `claim` with an overlong data folder path returns `failed` rather than trying to listen.